Closing a clip while it is playing or paused briefly reports the editor as Holding, as if the user had pressed Stop, just before the clip goes away. Closing should end playback quietly, and only an explicit Stop should move the editor into Holding.

Today CVideoEdit::Stop stops the tick timer, stops the sound, retires the session, resets the decoder and clears startShown. Then, if the state is Playing or Paused, it calls SetState(State::Holding). CloseClip reuses Stop before clearing the path, the frame and the timing fields. So a clip closed during playback goes through a Holding transition that means nothing for a clip being discarded. That is probably a spurious state notification before CloseClip settles the final state.

I want to pull the teardown into a private Halt, declared beside RetireSession, which carries no state change. Stop becomes Halt plus its existing transition, and CloseClip calls Halt directly. I am not adding a flag to Stop, because keeping the two intents as separate calls reads more clearly. A test should pin down that Stop from Playing or Paused still ends in Holding, and that CloseClip during playback never passes through Holding.